The tests for bundle transactions left behind by earlier builds of the update helper cover too little. A predecessor parked in the update folder is only tested when ~/Applications is on one file system, although the folder may have moved to another disk since. An install that stopped before it registered the candidate is not tested at all. After such a transaction ends, nothing checks that the installed application is registered, that no rollback copy is left, or that the next update still installs and finalizes. These gaps could hide an ended transaction that blocks every later update.

Today `placeEarlierTransaction` knows two states. In "wedged", the predecessor sits in the incoming slot and the journal is at `Phase::candidateInstalled`. In "parked in the update folder", it sits in the earlier rollback slot, the journal is at `Phase::active`, and the destination is registered. The data function skips the parked state for every layout except "one file system", and skips the "finalize" ending for the wedged state. After a successful run, `transactionsLeftByEarlierBuilds` only checks that the outcome is "ok" and returns. It never asks whether the helper can do its next job.

The gap I care about is the case where an earlier build parked the predecessor while ~/Applications was on the same disk, and the folder has since moved to another one. The parked copy is then on a different file system from the destination. That is the cross-device situation the wedged case was about, seen from the other side. A second gap is an earlier build that parked the predecessor but stopped before it registered the candidate. I want both cases in the matrix.

So I add a third state, "parked in the update folder, not yet active". It puts the predecessor in the earlier slot, writes the journal at `candidateInstalled`, and does not register the destination. The journal phase now follows whether the state is active, not whether it is wedged, and registration happens only in the active case. I drop the layout filter so that all three states run under every layout. The rule for "finalize" becomes: only the active parked state may be finalized without a health check. The wedged and not-yet-active states keep their other endings. I rewrite the comments on the helper and the test so they describe these cases.

To prove a transaction really ended, an ended state is not enough. The next update has to go through. `updatesAcrossFileSystems` already does this at its tail: it places `candidate + 1` under `laterTransactionID` and checks the resulting build and the empty slots. I pull that tail out into `verifyLaterUpdateAccepted` rather than copying it, and I call it from `updatesAcrossFileSystems` and after every "ok" outcome in `transactionsLeftByEarlierBuilds`. That covers the crash-and-rerun paths too, because the check runs once the rerun finally succeeds. I also have it compare `registeredBundle()` with `slotDestination()` at the end. A later update that leaves registration pointing elsewhere would otherwise pass.

`verifyEnded` checks the incoming slot, the incoming copy path, the rollback slot and the earlier rollback folder. It does not check `rollbackCopyPath()`. A cross-file-system rollback copy left behind would be exactly the kind of leftover these new cases could produce, so I assert that it is gone as well.

What else has to change probably depends on what these tests expose. If the helper cannot end a parked transaction across file systems, or refuses to finalize a candidate that was never registered, the production code needs a look. That is most likely in how it moves the parked predecessor back or clears it. The tests should pin down four things for every layout, state and ending, including after a crash and rerun: the transaction ends, the destination is registered, no rollback copy remains, and a later update installs and finalizes with registration intact.